The "Reset Flags" tick should clear only when a compare actually runs. Today a compare that compares nothing can still clear it, for example when the reference equals the base or names a version that isn't there. The user then loses the reset they asked for on the next real run.

In the main window, the compare handler appears to clear oResetToggles whatever happens. That includes the early exits, where the user only sees a "Compare Above Models" box and no rows are touched. Those runs do not reset any flags, so clearing the tick throws away the user's request. I want the tick cleared only on the path that ends with the "Finished" box, since that is where flags are actually reset. The load and zap handlers are probably moving to outcome-returning workflow operations. If the compare follows them, the handler can clear the tick when the outcome says a compare happened, instead of tracking that in the window.

Two no-compare cases need covering. One is a reference typed the same as the base ("1.0" against "1.0"). The other is a reference that is not a loaded version ("9.9"). Both must leave the tick set, while a real "1.0" against "2.0" compare clears it. The test loops over the three cases under SCOPED_TRACE. For each, it picks the versions, types the reference into RefModel, ticks the box and clicks Compare, then checks the box caption and the final tick state.